The game's text is still limited to the Windows-1252 code page. Word lists, the typing field and the canvas only handle single-byte characters, so Greek, Cyrillic, Armenian or Georgian words cannot be loaded, drawn or typed, and non-Latin words from a word list get lost or garbled. I want the game to carry its text as Unicode throughout, so that any of these alphabets can be used. The field must still draw such words and erase them again without leaving pixels behind. In the grid layout, each character, not each byte, should take one cell.

The field canvas currently treats its strings as Windows-1252 bytes. In grid layout, textWidth multiplies the byte count by fontSize_. drawGridText walks the text byte by byte, and each byte is an index into GlyphMasks. The proportional path converts with fromCp1252. The canvas tests follow this model. The erase test builds every byte from 0x21 to 0xFF into one string and draws it in lines of 90. The grid-layout test compares "Wimbledon" with its letters drawn 8 pixels apart. Once text becomes UTF-8, a multi-byte letter would take several cells and several bogus glyphs. So the canvas needs to decode characters, and the tests have to check that.

For the canvas itself, I decode with nextCharacter and count with characterCount. The glyph masks hold the first 256 characters in advance. Characters at or above GlyphMasks::kFirstMeasured are measured on first use. That causes a subtle problem. The touched rectangle, which decides whether per-pixel clipping is needed, comes from glyphs.reach(). If a new glyph widens the reach after the rectangle is computed, an edge word might skip clipping. So drawGridText first measures any new characters in the text, and only then reads the reach. That also means gridGlyphs can no longer return a const reference. The rectangle's width now uses the character count in place of textWidth.

The erase test is where this measuring matters most. I extend it so the string holds the old code page converted through cp1252ToUnicode. It also holds the Greek range 0x391–0x3C9, Cyrillic 0x400–0x45F, Armenian 0x531–0x556 and Georgian 0x10D0–0x10F0. I keep it as a u32string so that the 90-character chunks split on characters, not bytes. Each chunk is encoded with utf8Of before drawing. The failure message should then report the character index rather than a byte value. Each line is drawn white and must leave at least one pixel, then redrawn in the background colour and must leave none. This catches reach growing between the draw and the erase, and any glyph measured differently the second time.

The grid test becomes a mixed phrase, "Wimbledon żółw ψυχή щётка". The field draws it whole and the reference canvas draws each character separately, 8 pixels apart. The two images must be equal, so any byte/character confusion shifts pixels and fails. I also check that textWidth of "щётка" is 40: five characters, not ten bytes, which pins the character count. Elsewhere, the word-file reader, the typing code (now keyed by char32_t) and font names all move to UTF-8 alongside this.